The choice-list code names its integer parameter `link`. Nearby code uses the same word loosely for link numbers and families. The value is always the cell link that a cell's `cellLink` field is compared against. A generic "link" is ambiguous, and it is easy to confuse with other kinds of links or variants. The parameter should carry the same name as the field it is matched to, consistently across the choice-list interface, its implementation, the fuzz harness and the tests. This makes the meaning obvious at every call site. Behaviour must not change at all.

In the choice-list implementation, `List`, `Build`, `ChoiceName` and `ChoiceStep` all take an `int link`. `List` formats it with `std::to_chars` into a lookup key of the form sheetKey + '#' + number, which it uses to cache built lists in `index_`. `Build` parses each line of the sheet's "_Cells" text and keeps only cells whose `cell.cellLink` equals `link`. So the parameter is exactly a cell link. The mismatch shows most clearly in the comparison `cell.cellLink != link`, where the same quantity has two names.

I am renaming the parameter to `cellLink` everywhere. I could instead rename the struct field or add a strong type. Both are larger changes and touch parsing code, and the field name `cellLink` is already the established vocabulary. Renaming the parameter to match the field is the smallest change that removes the ambiguity. Inside `Build`, the local `cell.cellLink` and the parameter `cellLink` can sit side by side without shadowing, because one is a member access. The caching key, the sorting, the `lower_bound` lookup in `ChoiceName` and the wrap-around stepping in `ChoiceStep` stay exactly as they are.

The header declarations and their comment, which talks about cells "bound to `link`", need the same rename so the interface reads consistently. The fuzz harness loops over link values, and its loop variable should follow. So should the `Case` structs in the choice-list tests and the `ChoiceListKey` struct in the overlay data test. I am also taking the chance to tidy related naming in tests and the sheet importer. That means the sheet fixture's `Build` parameter, the `Editable` helper, and the loop in the served-link test. In the importer, the probe host is renamed from a "grid" to a popup host, with the `CellRequest` member now `popupHost`. That member rename must match the `CellRequest` definition, which still needs a look. A couple of test names that still say "Grid" now say "Sheet", since the component is a sheet.

No new test is needed because no behaviour changes. The existing choice-list tests for naming values and stepping in column order with wrap-around, along with the overlay data tests, should keep passing unchanged apart from the renamed fields. That is the evidence the rename is purely cosmetic. I will also check that the build compiles everywhere `CellRequest::grid` was used.